The shell's configuration code reads, caches and clears the pairing code through a program-wide pairing code, while the pair mode it sets alongside it already goes through the PairingSession passed in. The two halves of one session's state therefore live in different places. Tests need a special scope object to reset the global between cases. Configuration and the pairing dialog should read and write the code of the session they are handed. A plain local session should then be enough in a test.

Today ZeltoReadConfig already takes a PairingSession and stores the pair mode on it. Its helpers still call the free set_pair_code. These are read_cached_pair_code and clearConfigPairCode, the latter also being public and used by the pair-code dialog. The dialog likewise uses get_pair_code and set_pair_code while using ctx_.pairing for the mode. So the code goes into whichever session those globals point at, not necessarily the one passed in. That coupling is also why the config test wraps its session in PairingSessionScope. I want the session to own its code: read_cached_pair_code and clearConfigPairCode take a PairingSession& and call pairing.set_pair_code.

Keeping the globals and only adding overloads is the alternative the code suggests, but it leaves two ways in and keeps the hidden dependency. So I drop get_pair_code and set_pair_code from the link header, along with its string includes. I update the dialog to use ctx_.pairing.pair_code() and set_pair_code. I also update the session test's store_code_for. The header comment on clearConfigPairCode should say it empties both the session's code and the stored one.

Behaviour must not change in four cases. IP pairing and auto mode clear the code. Cache-off clears it. A failed registry read still sets it to empty. The config tests should pin this down using a plain PairingSession member. They check pairing_.pair_code() against the expected code and the stored code. They also confirm the code is never logged and that clearConfigPairCode still returns -1 when the per-user key is missing.